The relative age text on document pages ("5 minutes ago", "Modified …", "Added …") is hard-coded in English and always uses plural nouns, so it reads "1 minutes ago" and can't be translated. The labels should go through the program's translation system with correct singular and plural forms, so they read properly in English and in other languages.

Right now ageText builds every string with QStringLiteral and a plain %1 argument, for example "%1 minutes ago". So a value of one gives "1 minutes ago", and nothing is visible to the translation tools. dateLabel glues "Modified " or "Added " onto the front by concatenation, which also fixes the English word order. I'm switching each case to tr() with the %n plural form and the count as the third argument. That gives correct English plurals and lets each language supply its own plural rules. I'm also turning the prefixes into "Modified %1" and "Added %1" so translators can move the age phrase. The cutoffs (59 seconds, 3599, 86399, 29 days, 11 months) and the divisors stay exactly as they are.

tr() plural handling only counts from 0, and a clock set back can make the date lie in the future, so the seconds count comes out negative. I'm keeping that case as a separate tr("%1 seconds ago").arg(seconds) that returns before the plural branches. The catalog also has to be loaded at startup. main is getting an installProgramTranslations() call right after the app object is created, and I still need to check what that loads. Tests should pin down the English output at one and at two for each unit, the exact boundary values, a negative offset, and the "Modified"/"Added" wording.